The chunked running-window path for codes 2 and 3 (windows longer than a block, handled 256 results at a time) is slower than it should be. Checking each chunk for dirt (a NaN, or an item equal to the one before it) currently rides on the serial chain of running sums. That makes the whole pass noticeably slower. I want the same dirt detection at essentially no cost, with results unchanged. That includes the boundary cases: dirt that sits only across a chunk's first item, and a NaN in the item just before the chunk.

Today `frs` walks each chunk of up to K results in two scalar loops that feed `fin`/`fout` and record S, Q and N per result. For C of 2 or more, those same loops also carry `p`, the previous item, and OR `dirt(v, p)` into `d`. `d` is seeded with whether `x[j-1]` is a NaN when j is nonzero. A second loop then turns S, Q and N into results two at a time through `fresv`, and a dirty chunk (or w == 1) is sent to `fz` for exact recomputation. The dirt test is cheap, but it sits on the loop-carried chain of running sums, which is the slow part. By my estimate that costs roughly a fifteenth of the pass, and a separate pass over the items cost about the same.

The result loop is different: it is bound by the divider, and its other execution slots sit mostly idle. So I move the dirt test there, vectorised. I load the chunk's items at `xj + k` and their predecessors at `xj + k - 1` as f64x2 pairs, and OR `(v != v) | (v == p)` into an i64x2 mask, presumably using the existing `vzero`/`vany` helpers. The running-sum loops go back to pure `fin`/`fout`. I prefer this to a standalone vector pass over the chunk because it adds no memory traffic or loop overhead of its own.

The boundaries need care. The predecessor load reads `xj[-1]`, which only exists when j0 is nonzero, so the in-loop test runs only then. After the loop, an odd last item gets a scalar `dirt(xj[k], xj[k-1])`, and I keep the old seeding by also testing whether `xj[-1]` is a NaN. For the first chunk (j0 == 0) there is no earlier item. There I call a small helper, `fdirty(x, a, b)`, which checks `x[0]` for NaN, starts pairing at index 1, vectorises pairs and finishes an odd tail in scalar code. It returns the same answer the old scalar loop gave, except that the old loop, comparing x[0] with a seed of 0.0, also flagged a leading zero. I write it for a general range a..b with a < b, since it is self-contained. The fallback condition stays `w == 1 || d`, and the `*u` update in the clean case is unchanged.

The risky part is exactly where dirt lives only at the chunk's start. Consider a run of equal items whose last pair straddles a chunk boundary, or a NaN on the chunk's first item right after such a run. If the vector loop were off by one at k = 0, or if the `xj[-1]` check were dropped, these cases would be missed. Every other item is distinct, so nothing else in the chunk would flag it.

The test should build exactly that case. It uses a window of B + 1, so the chunked path is taken, and a run of equal inexact items ending at a chunk's first item, at 17 × 256. A second variant has the run end one earlier and a NaN placed there instead. Inexact items matter: if the running sums handle the run, they leave residue, so a missed dirt check shows up as a nonzero flat-window variance or a wrong mean. The test should check all codes against the plain computation.